The message center's grant tab shows a banner while requests are pending. It draws its text and icon in the raw error colour over a faint tint of that colour, so on some themes the text may not be readable. The banner's text should stay legible on its tint over every ground, and a contrast test should be able to check this.

Today the banner's paint code, when m_pending > 0, takes palette().error as ink and the same colour at alpha 0.12 as fill, and nothing checks the ink against the tinted ground. Tone pills, contact chips and avatar discs have the same pattern. tintedDisc already adjusts its letter with readableOn over pageBackground, surface and inputFill. That adjustment is becoming a shared KitLook::tinted, which returns a tint plus an ink. I'll route the banner through it too, rather than copy the readableOn loop into the banner or nudge alpha by hand.

I'll expose a static MessageCenterScreen::pendingBannerColors(const KitLook&) in the header, which needs the kit_look.h include. The banner paint code can then use it, and the contrast suite can call it directly without building the screen. The non-alert state keeps secondaryText at alpha 0.08 and is untouched. The test should require that the ink passes the text threshold on the tint laid over each ground, in both brightnesses.